Several benchmark programs carry their own copies of the same helpers. There is a best-of-N timer, a single-run seconds timer, and a routine that writes a million-row measurement table directly in the DBF file format, with its header, fixed-width padded fields, chunked writes and end-of-file marker. The copies have already drifted: one best-of variant takes a prepare step and another does not. Each fix has to be made in every file. The benchmarks should share one implementation of these helpers, so that timing and table generation behave the same everywhere and each benchmark keeps only what makes it different.

In this benchmark, bestOf runs an optional prepare callback, then times work with a QElapsedTimer and keeps the minimum over the given number of runs. writeBigTable opens the file and exits with a message if it cannot. It then writes newMeasurementHeader with the row count patched in at kCountOffset, collects the field widths from measurementFieldDefs, and builds each row as a leading space followed by every field left-justified and truncated to its width. The buffer is flushed whenever it passes 1 << 22 bytes, and kFileEnd goes at the end. Another benchmark repeats that writing scaffold almost word for word, and a third has its own seconds and bestOf. Only the ten per-row field values really differ between them.

I want a shared header, bench_support.h, in namespace hv::bench, holding bestOf, seconds and writeRawTable. writeRawTable takes a path, a row count, and a callback that receives the row index and the widths and returns that row's fields as a QList<QByteArray>. It owns opening the file, the header and count, padding and truncation, chunking and the end marker. Passing widths into the callback matters, because the first two fields are right-justified to their widths before the shared code left-justifies them. The alternative is to have callers return whole pre-formatted rows. That would just push the padding code back into every benchmark, which defeats the purpose.

bestOf has to keep the prepare-then-work form this file uses, since the call sites here pass a prepare function. The export benchmark calls bestOf with only a work callback, so the shared version probably needs an overload or a defaulted prepare. I still need to check that when I write it. Here I replace the local definition with a using-declaration so the existing calls stay the same.

For edge cases, the shared writer must keep the same failure behaviour: a message to stderr and exit(1). It must truncate over-long fields the way leftJustified with truncate=true does now, keep the exact flush threshold and one end byte, and write the count as given. The callback returns a list rather than a fixed array, so a list with the wrong length would misalign the table. Iterating over widths and indexing the list is what the old code effectively did. The other benchmark's lambda captures material by reference, which is fine because the writer runs synchronously.

To check it, I would regenerate a table with the old and new code and compare the files byte for byte. Opening it with the existing filtered-open path should then give kBigRows rows with the expected values in the first rows. The timing numbers from bestOf should keep the same meaning.